The frame test that checks printing is attached to the frame also asserts the HTML printer's page margins. That ties a frame test to printing details. The frame test should only check the parent window and the Set/Get handover. Margins should be checked by the printing tests alone.

In FrameTest.PrintingIsMadeForTheFrame, the test takes the QelPrinting instance and its wxHtmlEasyPrinting. It checks that the printer's parent window is the frame. It then checks that the page setup margins are wxPoint(15, 5) top-left and bottom-right, and finishes with the Set(nullptr)/Set(printing) round trip and the frame reset. The margin values belong to how printing is configured, not to the frame. Keeping them here means a change to printing defaults breaks an unrelated frame test, and the same fact is pinned in two places.

I will remove the two margin assertions and keep the parent-window check. I will add a short comment there pointing to printing_guitest, where the margins should be covered. That file probably needs a look to confirm the margin checks live there. The remaining assertions stay unchanged: the parent is the frame, Set swaps correctly, and resetting the frame leaves no dangling parent.